Loading a certificate swaps the calling thread's default OpenSSL library context for the whole load, whatever the format. Only the readers that need the key files' context should get it. Password-protected keys, including traditional DES-encrypted PEM keys, and PKCS#12 files must still load.

Today `LoadCertificate` holds a `KeyFileReading` across the whole switch over formats. So every OpenSSL call in the load, DER parsing included, runs with the key files' context as the thread's default. The accessor for that context sits in an anonymous namespace, so callers cannot pass it to the OpenSSL calls that take a library context. I want the context named explicitly wherever it can be: `PEM_read_bio_PrivateKey_ex` in `LoadPem` and `OSSL_DECODER_CTX_new_for_pkey` in `DecodeRsaKey`. That means moving `KeyFileContext()` out of the anonymous namespace and declaring it in this header. Its comment should say it is made once and never freed, because keys read in it live on in the module's holders.

Passing the context explicitly is not enough on its own. The cipher that undoes a traditional PEM key's "DEK-Info: DES-CBC" encryption is looked up in the thread's default context. So `LoadPem` and `DecodeRsaKey` still need a short-lived `KeyFileReading`, and so does `LoadPfx`, since the PKCS#12 reader takes no context. I'll reword the class comment to fit that narrower use, and add that other threads never see the swap. A test should write a DES-CBC traditional PEM key with a password and check that it loads. A PKCS#12 file should also still load.